Right now the conversion run (starting ffmpeg for each pending row in order, following how the MP3 grows, and marking rows done or failed) can only run against the real Win32 job list. That means none of it can be tested off-screen. I want the run's logic to work against any job table, so that it can be covered by unit tests using fakes while the real list keeps behaving exactly as it does today.

JobList wraps a list view plus two hidden lists, one for paths and one for durations, all behind HWNDs. The conversion logic calls it directly through Count, Progress, SetProgress, SetConverted, Path, Duration, IdAt and IndexOf. Every one of those calls needs real windows, which is why the run can't be tested. The conversion run is being pulled out into plain logic that sits behind small interfaces, and the job list is one of those. So I'm declaring a narrow IJobTable in the conversion-run header that holds only those eight members, and making JobList implement it. I'm not abstracting all of JobList. Remove, Selected, Converted, Cell and ListView stay non-virtual and off the interface, because the run doesn't need them and a fake shouldn't have to provide them. The signatures already match, so marking the members override is all it takes. Marking the class final keeps it a leaf and may let calls made directly on a JobList skip the virtual dispatch.

Callers that build the run will now pass a JobList as an IJobTable&. Those sites, and the build files that include the new header, still need a look. The key thing for tests to check is the id contract. IndexOf returns -1 once a row is gone, and rows keep their ids when rows above them are removed. That lets the run follow its own row, or notice it has been deleted. A fake table should erase rows in the middle so this gets exercised.